When the base is regenerated, the weights are copied from the summed counts with no check. An empty value, a non-whole number or a sum past the signed 32-bit range ends up stored, or shown, as a weight it is not. Such a weight should be refused as a damaged base. The practitioner should get a French message that names the table and column and suggests regenerating the base. A whole weight that simply differs from the weight rule should still be read as it is.

Today the weight fill reads the "Valeurs" column with plain `field` and passes the QVariant straight into the Valorisation "Valeur" field. Whatever the sum gives, null or out of range or a string, goes through unchecked. The recordset already has `key`, which accepts only a LongLong inside the qint32 bounds and otherwise throws DatabaseError with Kind::BadKey. The check a weight needs is the same. Only the kind differs, and so do the message and advice the user sees. So I move that check into a private `whole` that takes the kind, and add `weight` beside `key`. A separate `weight` is better than calling `key` for weights: calling a bad weight a bad key would give the wrong advice. The header now uses DatabaseError::Kind, so it includes DatabaseError.h.

A null weight is thrown with an empty found value. The message text then has to say "poids vide" instead of printing nothing, and the advice should point to "Régénérer la base". Both go in the message code, next to the new BadWeight kind.

`moveFirst` and `moveLast` have no purpose left. Once the fill loop stops calling `moveFirst`, I drop both, along with the tests that use them.

Tests should pin these down:
- null, a text value and a value past the qint32 bounds each raise BadWeight;
- an in-range whole number comes back unchanged.